Several bank subcommands behave badly at their edges. When an import fails, the reason is printed as it comes, so a multi-line reason breaks the one-line error format. A `--description` holding characters that Windows-1252 cannot represent is silently changed rather than rejected. `bank new` and `bank export` will write their output over one of their own input files, for example with `--force`, which destroys the input. In addition, `bank info` prints its table heading through a different output path from the rest of its listing. Each of these should give a clear, single-line refusal or a consistent result.

When an import fails, `ImportFailed` writes `result.reason` to std::cerr after "qtam-cli: cannot import FILE". It writes the reason untouched. That reason is a message meant for a window, so it can contain carriage returns, newlines and blank lines between paragraphs. On a terminal this splits one error across several lines, and nothing reading stderr line by line can rely on it. I plan to collapse every run of line breaks into a single space with a small `OneLine` helper. I will then report the result through `CannotRead`, which is already used for the no-sound case, so this path matches the others. Breaks at the very start are dropped, and a break that follows a space adds nothing. A trailing break still leaves one trailing space, which I accept.

For `--description`, `RunNew` passes the UTF-8 argument through `Utf8ToCp1252` and checks only the length. Any character outside Windows-1252 probably gets replaced during that conversion, and the user never hears about it. Writing a separate validator would repeat the code page table. A simpler check is to convert the result back with `Cp1252ToUtf8` and compare it to the original. If they differ, something was lost, and I return a usage failure that names the code page. The 30-character limit stays as it is and is still measured after the conversion, where one character is one byte. I am also adding two further fields to the `--description` entry in the option table. I still need to confirm in `ParseArgs` exactly what those fields allow, so that the option's new behaviour matches how its values are taken.

`WriteProblem` already rejects an existing output unless `--force` is given. With `--force`, though, `bank new -o x.wav 1=x.wav` opens the output for writing before the input has been read, and the input is lost. The export command has the same problem when `-o` names the bank file itself. I am adding a check after `WriteProblem` using `InputWrittenOver` and `RefuseWritingOverInput`. For `new`, the inputs are every file in the slot list. For `export`, the only input is `args.positional[1]`. The render command gets the same check for its pattern file, `--kit` and `--userbank`, so the behaviour is consistent across commands. Whether two different paths are recognised as the same file depends on `InputWrittenOver`, so that needs a look too.

In `RunInfo`, the heading is printed with printf followed by an fflush, and everything after it goes through std::cout. Mixing the two only keeps the right order because of that flush. I will format the heading into a fixed buffer with snprintf and send it through std::cout. The heading is about sixty characters, so a 100-byte buffer is enough. `RunPlay` gets the same treatment for its summary line.

The main alternative for the description check would be to make `Utf8ToCp1252` report its own failures. That would change every other caller of that function. The round-trip comparison keeps the change inside this command.

Tests should cover the following. An import reason containing "\r\n" and blank lines should come out on one line, with single spaces where the breaks were. A `--description` containing a character outside Windows-1252 should be refused, while one using the euro sign should be accepted. `bank new --force` with `-o` naming one of the slot files should be refused and leave that file unchanged, and `bank export -o` pointing at the bank itself should be refused the same way. Finally, the `bank info` output should keep the heading before the first slot line when stdout is a pipe.